When a pick list's row source is refreshed and its rows cannot be read all the way through, as with a busy or replaced database file failing part way, the combo does not stay intact. It should keep the whole list it had before, with the user's current choice (text and bound value) unchanged, and only log a warning that names the list. The failure must not spread to the form. On the next refresh that succeeds, the list should show the current rows and the choice should still hold. This matters for both editable and pick-only combos.

The combo reloads through `reload()` when its row source refreshes. That path probably clears the items and then refills them while it reads, so a read that fails part way leaves a cut-off list. The choice can then be lost or point at the wrong row. Rows are fetched in blocks, so the failure can come well after the first rows have already arrived. The part of the list the user has selected from can be the part that disappears, as with "Kala 43" when the failing row lies earlier in the order.

I'm adding a private `onSourceRefreshed()` handler instead of connecting the refresh signal straight to `reload()`. The handler reads every row into a temporary list before it touches the combo. Only when the whole read succeeds does it swap the new items in and restore the choice by its bound value, not by index. If the read fails, it leaves the items and the choice alone and logs a warning that starts with "pick list " and the combo's name. Catching the failure after the fact and trying to rebuild the old list would be harder and could lose state, so it is better for the visible list never to be touched until the new rows are known to be good. I still need to check whether other callers of `reload()` should go through the same read-then-swap path.

Restoring the choice needs care. After three earlier rows are deleted, "Kala 43" is no longer at index 43, so I have to find it again by its bound value. The editable and pick-only modes may set text differently, so both need covering. The leading entry that makes the count one more than the number of rows must survive both the kept list and the rebuilt one.

The test forces a failure in SQLite by making `abs()` overflow on one marked row. It then checks that the count, the last item, the text and the bound text are all unchanged, and that the warning appears. Next it makes the row readable again and checks that the list shrinks to the current rows while "Kala 43" and its bound value stay chosen. It runs once for the editable mode and once for pick-only.